The fighter's live position, alive, bank, invulnerability and boost flags, and its shot pool sit inside each fighter's JikiData slot. Every system that needs "where is the player right now" must first find the chosen fighter and reach into it. The live in-battle player state should have one home that every consumer reads, so fighter definitions and per-battle player state stop being tangled. The debug overlay must show that same live state.

Today the overlay's AddFighterLines prints X, Y and the invincibility flag from jiki.state. DrawFighterAreas also builds its fighter reference from jiki.state, even though the laser data still comes from jiki.laser_data. Across the project the runtime PlayerState and the PlayerShotPool are being moved out of JikiData into the battle-wide Player() record. Movement, firing, options, collision, items, the state dump, hashing and the tests now all read and write Player().state and Player().shots. ResetFighterForBattle copies the fighter's shot_image and shot_sr into Player().shots. If the overlay kept reading jiki.state, it would show stale or default values and not the player that actually moves, so it has to switch as well.

I change only the state reads. The laser, lives, bombs and gauge keep coming from where they already do, and the name still comes from the chosen fighter. DrawFighterAreas still takes a JikiData because it needs the laser fields. I could drop the parameter only if the laser moves too, and it does not. The overlay keeps using jiki for everything else, so whatever guard the callers have on the chosen fighter probably still applies, but that needs a look. A useful test moves the player through Player().state and checks that the overlay lines report that X, Y and invincibility.